The staging tests are built on a fixture named for "staging", yet what it models is the program folder that a run works in. Every test also has to reach through an inner temporary-folder member just to write a file or check that a path exists. That extra hop adds noise to every setup line, and the fixture's name no longer matches its role now that it serves the work-folder, page-staging and input-conversion tests alike. I want the fixture named for the program folder and its file helpers callable directly. The test assertions should stay exactly as they are.

Today each work-folder test creates a `StagingFolder`, optionally with scripted console answers such as {"x", "2", "1", "never read"}. It seeds files through `f.temp.write(...)` and checks paths with `f.temp.exists(...)`. `f.run`, `f.console`, `f.shell` and `f.files_in(...)` already sit directly on the fixture. So the file helpers are the odd ones out, reached through `temp` while everything else is one level up. That split is the whole reason the setup reads clumsily. The name is the other problem: four groups of tests share the fixture, and "staging folder" describes only one phase of the run, not the folder they all work in.

I will rename the fixture to describe the program folder and put `write`, `exists`, `read`, `tree` and `make_folder` on it directly. The alternatives are to keep `temp` public and only rename the type, or to add forwarding helpers while leaving `temp` reachable. Either one leaves two ways to touch the same files, and callers would drift between them. A single surface is cleaner. The header moves to a matching name under test_support, and every including test switches to it in the same step. That includes the sequence test that pulls in all the staging headers. The page-staging and input-conversion headers get clearer names along the way, so includes change there too. The fixture's own source, the tests' includes and probably the build's source lists still need a look, so nothing points at the old names.

The behaviour these tests pin down must not move. `prepare_work_folders` should still count NOTES.TXT and b.txt as two inputs and ignore readme.md. It should clear htm_out/, htm_in/ and txt_wrk/ and create htm_wrk, while leaving htm_in_old/ untouched and txt_in/ intact. It should consume all console input. Without an output folder it still makes txt_wrk and does not create htm_out. With no text input, whether txt_in is missing or holds only notes.md, it throws `StopRun`. Before doing so it shows the 28-dash rule, "Subfolder txt_in is empty" and "<1> = continue and end", leaves exactly one answer unread, and creates neither htm_in nor txt_wrk.

One edge I watch is the loop in the no-input test, which builds a fresh fixture on each pass. The renamed fixture has to keep the constructor that takes the scripted answers, and it has to give each iteration its own clean folder. Otherwise the second pass would see leftovers from the first. The `files_in` results must also keep their current ordering, since the txt_in check compares against an exact list.

No assertion changes here. The test is that every case in this file, and in the page-staging, input-conversion and sequence tests, passes unchanged against the renamed fixture. A leftover `temp.` access or an old include would then fail at compile time rather than silently.